The open and save dialogs do not reliably show file types as the program writes them, and on some desktops they do not find files whose names differ only in letter case, such as "MODEL.DIS" for "*.dis". The font dialog offers no colour choice when effects are wanted. When effects are not wanted, it still lets the user change underline and strike-out. Filters should appear as written and match in any case. The font dialog should offer colour, underline and strike-out exactly when asked, and otherwise leave those untouched.

Right now the dialog service runs Qt's static open and save functions through a function pointer. Those may hand off to the desktop's native dialog, and that dialog can match patterns case-sensitively. To get around this, the open/save wrapper rewrites every pattern into letter sets through CaseInsensitiveFilter, so "*.dis" becomes "*.[dD][iI][sS]". That rewritten form probably ends up in the type list the operator reads. I want to build a QFileDialog myself and set DontUseNativeDialog. Qt's own dialog matches in any case, so the patterns can stay as written, and CaseInsensitiveFilter and its fnmatch-based test can go. The save mode needs AcceptSave and AnyFile, plus setDefaultSuffix when DefaultExt is non-empty, so that a name typed without an extension is completed before the overwrite question. I need to keep the DontConfirmOverwrite handling, reselect the initial filter, and treat an empty selection as a cancel. The header comments should say all of this.

For fonts, Qt's dialog has no colour option. With effects on, I'll add a colour button to the group that holds the underline and strike-out boxes, and show the chosen colour in the sample. With effects off, I'll hide that group. Finding the group by walking child widgets is fragile, so the code has to cope with finding nothing. When effects are off, FontDialogChoice keeps the font's previous colour, underline and strike-out, since the dialog never offered them.

The tests should drive the real dialog. One should read the type combo and the listed files, waiting for the model's background thread to fill in. Another should check FontDialogChoice in both modes.